The VAT summary and the list reports compute VAT from unrounded per-booking amounts. Their totals can then disagree with the receipts. A hundred bookings of 0,01 at 19 % each show 0,00 VAT, yet together they report 0,16. Every booking's VAT and net amount should be rounded to the cent before summing, so that totals, journal columns and receipts all agree.

Today each place derives VAT from brutto and rate by itself. JournalModel::fieldText computes brutto·rate/(rate+100) in long double and only rounds when it formats the value. calcMwst and the list and total reports probably sum the same unrounded terms. So 100 × 0,01 at 19 % yields 0,16 in the summary while every line reads 0,00, and 3 × 100,00 gives 47,90 instead of 3 × 15,97 = 47,91. I want one split of brutto into mwst and netto, rounded to the cent per booking, and every consumer should use it. That is Booking::split, next to the column enum and schema. Adding a rounding step to each caller would let them drift apart again. Netto should be brutto minus the rounded mwst so the two add up exactly. The rate of −100 still yields no value.

The tests should use exact equality now. With 100 small bookings and three of 100,00, mwst should be exactly 0 and vorsteuer exactly 47.91. abzufuehren then formats as -47,91. The list report expects 12.7 and 37.3 (15,97 − 3,27 and 84,03 − 46,73). The totals expect 15.73 and −46.73. Rounding probably has to land on the same double as the literal for these comparisons to hold, which still needs a look.